The GUI tests keep their own copies of small helpers that the core tests also need, such as stripping the date line from an exported file before comparing it. They also carry one-use helpers and table rows that add little. I want the GUI tests to draw on the shared core test support where the two overlap, and the Computed Costs form test to read plainly in place. The export comparison should keep its meaning: a second export, saved with an extension the user typed, matches the first apart from the date line.

Today the Computed Costs test defines `UserCellsAndTotals` in its anonymous namespace. It picks the user delay cells of both options (five cells from index 5 and five from index 17), adds the two totals at 11 and 23, and writes "Excluded" as "X". Only the work-zone inclusion table calls it, so a reader has to jump from the table's comment to the helper to learn what the expected strings mean. The export test compares `test::WithoutDateLine` of two QStrings with QCOMPARE.

I want the GUI tests to use the date-line helper from the core test support instead of keeping their own. I include "../core/CoreTestSupport.h" here, and the whole-project test does the same. That helper probably takes a std::string, since core code has no QString. So I convert both texts with `toStdString()`. QCOMPARE does not print std::string well, so I compare with == inside QVERIFY. The check means the same thing, but a failure prints less detail. I accept that because the two files are small and the directory listing is checked just before.

I inline the helper at its one call site. Its explanation moves next to the `cells` member of the case struct, where the expected strings sit. I also drop the {0, 0} row, where both stages are included. It is the default project, and my guess is that other checks of plain computed totals already cover it, such as the 217 and 352 the printed report shows for a project that differs from the default only in its title and one maintenance row. That guess still needs a look before I remove the row. The rows that stay cover what this test is really for: one switch or both at Exclude, and the damaged-file value 7, which must exclude as the engine does.

The other GUI files need the same care. Each file that used the date-line helper or a core helper should now include the core support header and pass std::string. GuiTestSupport may still declare its own `WithoutDateLine`; I need to check this so the call does not become ambiguous. The test must still pin that exactly one file, "lcca", is written. It must also check that its text equals the first export once the date line is gone, and that the fourth message is the success text.